The pointer export tests lean on a shared support fixture for the known pointer track and for judging what each frame shows, so the file cannot be read on its own. The overlay's report of which pixels changed, which GIF and APNG exports depend on, is only checked indirectly through export comparisons, and never with frames asked out of order. A movie whose stored settings ask for a large pointer, with no options given, is also not checked frame by frame. I want the pointer test file to be self-contained and easier to read. I also want the overlay's change reporting tested directly, with frames out of order, and the export cases made more uniform.

Today the file builds its track with KnownPointerTrack from the shared fixture. It judges frames through ExpectOverlayShows and OverlayShows, and in one test it reaches for DifferenceBounds and kPointerSolid from the same place. I have to open that fixture to know where the pointer sits, what colour it is and how big it is. I will move those facts into this file. The pointer is an 8 by 8 shape with its top left 6 by 6 solid in one colour and its hot spot at (1, 1). It moves right one pixel a frame from (40, 30), is pressed at frame index 4 and shows "Ctrl+S" at index 8. A local track builder, a local DifferenceBounds and a small Shows enum with an expectation function then say exactly what each frame must show.

For the expectations, a normal or large pointer must change a box of scale times 6 pixels, with its top left at the pointer's x and y minus the scale, because the hot spot stays put. I allow a pixel of slack at scale 2, since smooth scaling may blur the edge. The two corner pixels must be the pointer colour exactly. A ring only has to centre on the press point within 1.5 pixels. A caption must lie in the bottom third and be roughly centred across the width.

The separate RenderKeepsTheMoviesOwnSettings test checks only one frame plus a loose ring width. A "stored large" case in the table covers the same idea across every frame. The stored large-with-clicks settings are already overridden in the "shown" case. I can merge the project export test into ExportsShowWhatRenderDraws as two more rows, a slide MKV and a whole-project APNG, by giving each row a command. Rows that are not plain file exports create a fresh project first. The lossless flag is added for any MKV, and a GIF keeps just "--pointer show" because it has few colours. The refusal of pointer options for a SWF slide export belongs with the other bad-option cases. That test then needs its own project, and I will ask for "--clicks" there rather than "--pointer hide".

Rendered currently loops until a frame file is missing and quietly accepts whatever count it finds. I will read exactly kPictures + 2 frames and expect that many, keeping the last read error for the message. Exported will resample to that same count, so the frame count no longer has to be passed in. The two extra frames probably come from how the recorder or renderer ends the movie. That is worth confirming against the render output before I fix the count.

The new direct test matters most. GIF and APNG keep only what changed, so the overlay's Draw must report every pixel it touched outside the area the caller says was redrawn. I will feed ZuPointerOverlay frames out of order, with repeats and jumps back: 6 twice, then 7 and 28, then back to 5. For each, I pass the real difference from the previously shown picture as the redrawn area. I then check two things. The result must equal what a brand-new overlay draws for that frame over the whole picture. Every pixel that differs from the previous output must lie inside the returned area. Large pointer, clicks and keys are all on, so rings and captions appear and disappear across the jumps.

Edge cases are the first call, where everything counts as redrawn and nothing is compared. Also covered are a repeated frame, where the change may be empty, and jumps across the ring's four frames and the caption's fifteen. The include of the shared pointer fixture goes. I need algorithm for std::equal and std::copy_n, and the overlay header for the direct test.